The message loop's poller gets slower as sources are added. Every wait, even a wake with nothing to read, hands the whole descriptor set to the kernel and then scans every entry, so a loop with many idle sockets pays for all of them on each pass. Each periodic tick also allocates a fresh list of due calls. The loop should wait at a cost that does not grow with the number of idle sources, and ticks should not allocate. Behaviour must not change: wakes from other threads, ready handlers, periodic calls, and the same descriptor registered twice must all keep working.

Right now `wait` builds a `pollfd` array in `descriptors_`, with the eventfd at slot 0 and one slot per source, and rebuilds it only when the number of sources changes. It then calls `poll` with the timeout from `timeoutUntilDue`. When `poll` returns, it drains the eventfd if slot 0 fired and walks every slot to collect the ready source ids through `ids_`. So the kernel checks all descriptors and user space scans them all, on every wait. `runDue` also builds a local `std::vector<int>` of due ids on every call, which means a tick allocates.

I want an epoll set that each descriptor joins once. I create it in the constructor with `epoll_create1(EPOLL_CLOEXEC)`, add the eventfd under a reserved id (0, since source ids start at 1), and add each source in `addSource` with its id in `data.u64`. Then `epoll_wait` returns only the descriptors that are ready, and each event maps straight to a source id. I keep it level-triggered with plain `EPOLLIN`, the same condition `poll` tests. That way, if more descriptors are ready than one call returns, the rest are reported on the next wait. I only need a small fixed event array on the stack, not a buffer that grows.

I keep `poll` as a fallback rather than dropping it. `epoll_ctl` refuses to add the same descriptor twice, and the current code allows two sources on one descriptor. If epoll creation or any `watch` fails, `watched_` turns false and stays false, and from then on `pollAll` serves everything. The existing rebuild logic in `pollAll` still covers every source, because `descriptors_` is built from `sources_` and not from the epoll set. I considered keeping a mixed set, with some descriptors in epoll and the rest polled. That would mean waiting on two mechanisms at once, so one sticky flag is simpler. To make the fallback possible, I split the wait into `waitWatched` and `pollAll` with the same contract: push ids into `ready` and return the count, or a value of zero or less. The eventfd drain becomes `drainWake` so both paths share it. `wait` keeps its shape: with nothing ready it swaps `readyIds_` back and runs due calls, otherwise it runs the ready handlers and then the due ones.

`removeSource` must delete the descriptor from the epoll set, or a later source that reuses the number would fail to register. Deleting one that was never added, or was already closed, just returns an error I can ignore. After a fallback the epoll registrations remain but are never waited on. That is harmless, and the destructor closes the epoll descriptor.

For `runDue`, I reuse a member vector, `dueIds_`. A due handler may wait again, so the vector may be in use by an outer call. Swapping it into a local at entry, then clearing it and swapping it back at exit, lets a nested call find an empty vector without corrupting the outer one. The outer call's capacity comes back once it returns.

Tests should cover these cases. First, with many sources registered and only one readable, only that handler runs. Second, a wake from another thread returns from a blocking wait, with no handler running. Third, registering the same descriptor twice still dispatches to both sources through the fallback. Fourth, a removed source's handler never runs, and its descriptor number can be registered again. Fifth, more than eight ready sources are all served across successive waits. Sixth, a periodic handler that waits again in a nested call works, and both levels' due calls run.